The randomized test that runs drawn SQL texts through the SQLite connection and checks them against a plain reference database never draws a statement that makes the engine roll back the whole open transaction. It also never calls the connection's own commit or rollback. So what the connection promises after such a failure goes unchecked: its next commit must fail and say the work was lost, and a COMMIT inside a later text that finds no transaction open must say the same. I want the random comparison to cover this, so a regression in how a lost transaction is reported is caught.

Today `draw` produces a broad mix of statements: savepoints, ROLLBACK TO, BEGIN/COMMIT inside texts, failures that only take back one statement. The `Reference` class models what the connection does with `marks_` and `guards_`, and each round runs a text through both sides and compares answers and `state`. Nothing drawn makes SQLite end the surrounding transaction by itself. The loop only resets the reference when it switches journal modes and never calls `conn->commit` or `conn->rollback`. The connection's path for a commit after the engine took back its transaction is therefore never hit by random input.

I add two draws that end the transaction from inside the engine. One is `INSERT OR ROLLBACK INTO t (a) VALUES (1)`, which conflicts with the row the setup inserts. The other is an insert into a new temp table `z`, whose temp trigger raises `RAISE(ROLLBACK, 'z takes nothing')` on every insert. Both fail and leave the reference in autocommit. Now and then the loop also calls the connection's own commit (two times in three) or rollback instead of running a text. It compares the answer plus `state` against a new `Reference::end`.

The plain reference database does not remember that a transaction was lost, so the reference has to track it. I keep an optional `failed_` holding the failed statement's answer. It is set when a statement fails, a transaction was open before it, autocommit is now on, and the text itself began none (`begun == 0`). A transaction the text opened and lost is just the text failing as before. A `ran_after_` flag records whether a text ran outside a transaction since then, because the expected message adds "the statements run since then ran outside it, each on its own" in that case. `failed_commit()` builds the text starting "The transaction failed earlier and was rolled back: ". I build it in one place so that `end` and a text's COMMIT agree.

The edge cases follow what the connection promises. A ROLLBACK in a text that finds none open while `failed_` is set counts as success, since the engine already did what it asked. That ROLLBACK, or a BEGIN that succeeds, clears `failed_`. A BEGIN swallowed as the text's own transaction clears it too. A failing COMMIT or END that finds none open takes the lost-transaction answer instead of SQLite's. In `end`, a commit with `failed_` set first rolls back whatever transaction has opened since, then fails with that message. Otherwise it commits or rolls back if one is open. Either way it clears `failed_` and `marks_`. `reset` clears `failed_` as well.

Because `run` now changes state, the dry run behind `SAVEPOINT dry` must not leak into the real model. I copy the reference before that call and assign it back afterwards. Copying is cheap and simpler than threading a flag through `run`.

On the connection side, `commit` probably needs to match this. It should roll back a transaction begun since the failure, report through a shared message builder, and keep failing until something closes the failure. That needs checking against this model. The test should pin down the exact answer text of the connection's commit after a lost transaction, both with and without texts run in between. It should also pin down that a COMMIT inside a text says the same, and that after BEGIN, ROLLBACK, or the connection's rollback the next commit succeeds, with the data state matching throughout.